The engine's tick size (128 frames at 44100 Hz) is restated as bare numbers and private constants in many places: the headless renderer, the automix, the decks, the audio bus, the switch buffer, the mix player and tests. They can drift apart, and nothing ties them to each other. There should be one shared definition that every user of the tick refers to.

In the headless renderer, kRate is 44100.0 and a local kTickSeconds is 128.0 / kRate. The literal 128 appears again where limitFrame is worked out from the mix's tick count plus kMixEndMarginTicks, and where masterRecord.blockFrames is set from blockTicks. Other places define the same things for themselves. Some have their own kTickFrames, CSwitchBuffer and CAudioBus keep class members, the mix player's FramesDone multiplies by 128, and the automix seeks with the magic 0.34453125, which is ticks per millisecond. Nothing forces these to agree. I am putting the frame count, the rate, the seconds per tick and the ticks per millisecond in one shared header, and every file includes it.

Here I keep kRate as a local name set from the shared engine rate, so the blockMs calculation and any other existing uses stay readable. kTickSeconds and kTickFrames now come from the shared header. CAudioBus keeps its member as an alias, so callers that hold a bus still compile. The switch buffer's member goes away, and the JACK output and anything else that used CSwitchBuffer::kTickFrames needs a look. The numbers must not change, so a test should check that the mix end frame and the block frames are the same as before.